The field holding the model owner on pages, patterns and the pattern transformer is called `pluginModel`, but its type is the more general `ModelOwner`. The name suggests a plugin model and confuses readers, since UI code already converts it with `PluginModel::of`. It should be named after what it actually holds.

In this page class, the `ModelOwner*` field is called `pluginModel`. The private `lockingModel()` returns it unless `detachedChanges` is set. The pattern class and `PatternTransformer` hold the same pointer under the same name. The UI components declare their own `pluginModel` members of the concrete plugin type and fill them with `PluginModel::of (p->pluginModel)`. So two different things share one name, and it is unclear which one you are reading. I want the owner pointer named `owner` everywhere. That lets `pluginModel` mean only the concrete plugin model in the UI.

This is a plain rename and changes no behaviour. A type alias or an accessor would keep both names alive, so I will rename the field directly. Every use has to follow. That covers the two constructors, the destructor's `unregisterPatterns` call, `playsInModel`, `mayNotify`, `notifyChange`, `releasePlayback` and `getPatternInSlot`. It also covers `StepData`'s owner and locking accessors, the UI constructors and the `patternInSlot` test fixtures. The compiler will catch any use I miss, and the existing tests should pass unchanged.